The message list parse runs on a background queue but still reaches the application object to format phone numbers and name group threads. Off-main work should be able to format numbers and build group names without touching the application object at parse time.

Today formattedPhoneNumberFromString gets the application object through HXApplicationModel::sharedDelegate(), asks it for phoneFormatter(), formats with it if there is one, then calls decreasePhoneFormatterAccessCount(). All of that happens at the moment of formatting. For the list parse, which now runs on a background queue and is meant to leave the application object alone, that is the wrong moment. I want the formatter itself handed out up front, as a shared_ptr, so it can be captured in the parse environment along with a copy of the contacts and the name order, and used later on another queue.

So I am splitting out sharedFormatter(). It does the lookup and the access-count decrement, and it returns the formatter, or null when there is no application object. formattedPhoneNumberFromString becomes a thin wrapper around it and keeps its behaviour: s comes back unchanged when there is no application object or no formatter. One thing changes in timing. The access count now drops before formatting rather than after, so whether the shared_ptr alone keeps the formatter valid still needs a look. A test should pin down both paths, no app returning the input unchanged and a formatter producing formatted output, and check that the count is still decremented exactly once per call.